The batch command assumes every plate has one fixed layout. It loops over a set number of wells, names wells, parses the user's well list and reads the rings file as if all plates were the same size. Plates of another format cannot be processed correctly: wells past the fixed count are never reached, or wells that do not exist are indexed, and reported names do not match the plate. Batch runs should follow the plate's own format in the well list, the JSON output, the stderr messages, the dropped-wells note and the closing summary, so that any supported plate can be batch-analysed.

Right now the batch command file counts wells with the constant kWellCount everywhere. ChosenWells loops from 0 to kWellCount and keeps open wells (state 1) that appear in the parsed list. PrintWellsJson loops the same way over results.wells. The drop-flagged note in RunBatchCommand does too. WellName(well) and ParseWellList(options.wells) take only an index or a string, so the mapping between names and indices is fixed. ReadRingsFile(file) is read without knowing what the plate looks like. All of this is correct for one layout only.

The plate itself now carries its format, and the batch run, time course and control panel code are moving to it. So the constant here is the last thing tying the command-line batch path to one plate shape. If a plate has more wells than the constant, loops stop early and those wells are silently skipped. If it has fewer, plate.wells[well] or results.wells[well] are read past their end. Even when the count happens to match, a different row and column arrangement would give wrong names in the JSON, the "left black"/"damaged" messages, the dropped list and the failed list at the end.

I could keep kWellCount as an upper bound and skip indices the plate lacks. But that does not fix naming, and it breaks as soon as a larger plate appears. The plain fix is to ask the format everywhere. I use plate.format.wellCount() for loop bounds. I pass the format to WellName, to ParseWellList so names are read against the plate's own rows and columns, and to ReadRingsFile so the rings file is checked against the right layout. In RunBatchCommand I take the format from workspace.plate(). In PrintWellsJson I only have the results, so I use results.format. That relies on results being built for the same format as the plate, which the PlateResults constructor taking a format suggests. That pairing probably still needs a look where the workspace creates its results.

ChosenWells still builds its list only when options.wells is non-empty and still uses binary_search, so ParseWellList must keep returning a sorted list. The existing try around it should now also catch well names that are valid on one layout but not on this plate. The loop over failures in PrintWellsJson still matches on failure.well, and its names now come from the same format as the results lines, so the two agree.

Other places must change with this: the ParseWellList, WellName and ReadRingsFile signatures, and every caller of them. That includes BatchRun::start and runWell, the time-course tables and the control panel's currentRings and batch label. Any remaining uses of kWellCount or fixed-size arrays sized by it also need to be replaced, or they will disagree with the format used here.

Tests should run the batch command on a plate of a non-default format. They should check that every open well is analysed, that JSON lines and error lines carry that format's names, and that the closing failed list and the dropped-wells note name wells correctly. A well list naming a well outside this plate should be rejected through the existing error path rather than indexing out of range. An explicit rings file should be read against the plate's format. The existing default-format batch output should stay byte-for-byte the same.